The JSON value type and its encoder live inside the validation package. Yet the compat version table, its wire form and the 426 refusal reply use them too, so unrelated code depends on validation internals. JSON should be a shared base facility that every package can use. The compat table test must keep passing against that shared encoding.

Today the compat test includes the validation package's json_value header. It checks the shipped table by calling valid::EncodeJSON on Wire(t) and comparing the result with one exact string: keys in order (addons, android, ios, macos), and "required" before "supported" inside each entry. Wire itself is moving to base::JsonValue. It builds a base::JsonValue::Map and adds each client, whose value is a Map of "supported" and "required". The validation code drops its own JSON writer and writes through http::WriteJSONValue. So the test has to follow: include the base json header and call base::EncodeJSON.

The expected bytes stay the same. So the test now pins down that the base Map encoding puts keys in sorted order even though Wire adds "supported" first. It also pins down that the default encoding form gives this compact output with no newline. If base::EncodeJSON's default form differs from the old encoder, I probably need to choose a form explicitly. That still needs a look.